When sorting from the terminal, the progress line only says how many files have been read, at what rate, and the current folder. For large libraries, the user cannot tell how far along the run is or how much remains. Once the total number of files is known, the progress line should show progress against that total.

Today TerminalRun keeps a folder_ string. It fills it from FilePlaced or FileFailed events through a local source_folder helper. pump_events then prints the first counter, a files/s rate worked out from it with std::stod, and that folder. It has no notion of a total. I want one object to own this state instead of more ad hoc fields. RunProgress, started at start_, is fed every event in report() and asked for a view at the current time. The line is built from progress_text(view), view.done and view.folder, so folder_ and the helper go away. The total arrives through a new files_counted override that hands it to progress_.

On the sorter side, an optional FileCount is set via set_file_count. tell_count forwards its total only once the count has finished, and never more than once. Until then the line has to make sense with no total, so a test should cover a view before and after set_total. It should also check that done counts placed and failed files consistently with the old counter.